Typing in the flow editor gets sluggish on lines with many tokens. Qt lays out and paints each line in one piece per format change, so every token and every gap between tokens costs a piece. Lines should split into fewer pieces, and what users see must not change.

The format runs now extend a coloured run over the blanks after it. Only runs that set a colour alone are extended; runs with an underline or background are not. Same-format runs that then meet are merged, so "else if " becomes one run. The test helper colour_of in this editor test file still finds the first `word` in a block and asks for a format range that starts exactly at that word and is exactly its length. Once runs swallow trailing blanks and merge with neighbours, that exact match fails and the helper returns an invalid colour for words that are in fact coloured. That would break every test that uses it.

I'll relax the match. I take the first range that covers the word entirely. The word still has to be a token of its own, so a range that starts before it must have whitespace just before the word. A range that ends after it must have whitespace just after the word. Otherwise the word is joined to other text in that run and I return an invalid colour. This keeps the helper from reporting a colour for a substring of a longer identifier. The first covering range decides, because runs don't overlap. The runs are pinned down in the flow-language test.